The game list can only be scrolled and sorted. There is no way to search it, and it does not show which games actually have their ROM archive in the ROMs folder. So users with large lists cannot find a title quickly or hide the games they cannot play.

The list also cannot be edited from the launcher. New archives dropped into the ROMs folder never appear, and a game cannot be removed.

Wanted:
- Find Game with a search field.
- An Available mark on each row.
- A remembered "Show Only Available Games" toggle.
- "Add Games from ROMs Folder…", which asks before adding the missing archives.
- "Remove Game", which asks for confirmation first.

Right now attachGameList only styles the two tables, hides some columns of the second one and forwards the controller's selectionChanged signal. loadGameList hands the loaded records to the controller. The controller sits a sort proxy over the model and keeps one selection over that proxy. Nothing in this code knows about the ROMs folder, and there is no filtering, adding or removing. I am reworking the controller so the tables look at a ShownRowsProxy stacked above the sort proxy. The delegate then has to supply everything that feeds those filters and the new menu actions.

I am keeping filtering as a second layer rather than folding it into the sort proxy. That way the arranged list, selectionIndex and anything saved still see every record. Hiding a row must never shift the indexes the rest of the app uses. This is also why removal works through selectedStoredIndex and removeObject on the stored list. After a removal I take the arranged row captured beforehand and select min(row, count - 1), so the game that moved into its place, or the last one, is selected. If the filters hide that row, setSelectionIndex clears the selection, which is acceptable. Removal beeps when nothing is selected. The confirmation names the game by its Title text, or by its name when the title is empty, and cancel is the default button.

Availability comes from a RomFolderWatcher fed with the ROMs field. watchRomsFolder sets the current folder and connects textChanged with Qt::UniqueConnection, so calling it again does not double up. I still need to check where it gets called. Listings arrive asynchronously, so one can land after the field has changed. I drop any listing whose folder no longer equals the field text. The Available column is moved to section 0 in both tables so the mark comes first. The "only available" choice is read from the settings store through coerceToKind, which defaults to false when the value is missing or odd. Toggling it writes and synchronizes the store and keeps the checkable action in step.

Adding games first checks that the folder exists and alerts if it does not. It then lists the archives and removes every name already in the list. Names are compared through QFile::encodeName, because archive names are filesystem bytes and records hold QStrings. A std::set gives both deduplication and a stable order for the new records. If nothing is missing, an informational alert reports how many archives were found. Otherwise the user confirms, the records are appended, and the first new one is selected through arrangedIndexOf. If the sliced availability matching has not reached that record yet, the only-available filter might still hide it, and then the selection simply clears. That probably deserves a look.

Search needs the controller's index. Building it all at once after a large load would stall the window, so buildSearchIndexLater reschedules itself with a zero-delay single shot until buildSearchIndexSlice reports it is done. loadGameList starts it after adding the records. There are two search fields, one per layout, and setSearchText copies the text into the other field under a QSignalBlocker so the two do not echo each other.

Tests should pin down several things:
- removeObject ignores an out-of-range index.
- arrangedIndexOf maps correctly under a sort.
- Hidden rows never change selectionIndex or selectedStoredIndex.
- A stale folder listing is ignored.
- Adding from a folder skips names already present and handles non-ASCII file names.
- Removing the last row selects the new last row.
- The only-available setting survives a restart.